Today the effect plot can only fit its axis to f_squared, and it only takes whole-number interval levels. Users want to plot eta_squared, d, g or r as well, with their bounds, and to pick a level such as 97.5%. The axis must fit whichever measure is shown.

PlotLineList holds a fixed set of lines for a picture. Its constructor walks the computed lines and builds one range_ from fSquared, adding the fSquaredInterval bounds when levelPercent is above 0. FSquaredRange returns that range, and LevelPercent returns an int. Since the PlotRows interface now asks for Range(PlotMeasure) and a double level, this class has to follow. The plan is to keep one ValueRange for each measure in an array sized PlotMeasureCount and fill all of them in the same pass, using PlotValueOf and PlotIntervalOf. Computing only the measure being shown would need that measure passed in, and the picture can change measures later, so filling all five up front is simpler and cheap.

A few edge cases matter. Lines that are not computed stay out of every range. A measure with no interval, or a level of 0, adds only its point. The level becomes a double throughout. A test should check that each measure's range covers its points and bounds, and that bounds are left out when the level is 0.